Text-normalizing helpers are split between a generic util_ prefix and the str_ family that already holds str_upper and str_split. Callers mix the two prefixes for closely related work. All string helpers should sit under one consistent str_ naming, so callers read uniformly and helpers are easy to find.

In cmd_macro, each macro line goes through util_normalized in two places. One is the verbose listing that prints "Macro cmd line N: ...". The other is the execution loop, which normalizes the line before comparing its str_upper form to "_MACROEND". The second sits right beside a str_upper call, so the mixed naming is plain to see. The string helpers are being regrouped under the str_ prefix: util_normalized becomes str_normalized, and elsewhere util_normalizeSpaces, util_indexOfStr and chr_upper become str_normalizeSpaces, str_indexOf and str_upperChar.

This is a rename only, so behaviour in this file must not change. I update both call sites the same way rather than keeping an old alias. An alias would keep the two naming styles alive. Every other caller (the help and report builders, interp_execCommand, hasLetterCi) has to move in step, or the build breaks. I still need to check that no stale util_ references remain. A test should pin down that a macro still stops at a _MACROEND line in any letter case and that the verbose listing prints the same normalized text.